When the objects collected by a worker loader are merged into the drawing, the layer for each entity is looked up again by its raw name, even though most entities share a few layers. On large drawings this repeated lookup slows the merge. The merge should resolve each distinct pending layer once and reuse the result.

Right now mergePending walks the worker's pending deque and, for every entity, calls layerFor(worker.pendingLayers_[p.layer]) before adding it under its owner. The pending entries already carry a small index into pendingLayers_, which the worker built by deduplicating names in pendingLayer. So the expensive part, turning a raw name into a layer record id, is repeated for every entity on the same layer. I want to do that once per index. Since the indices are dense and bounded by pendingLayers_.size(), a vector of OdDbObjectId sized to match is the simplest cache, with no hashing on names. A null id means the layer is not resolved yet. I fill the slot on first use and reuse it after that.

That relies on layerFor never returning a null id, which I still need to confirm. If it can, the cache just falls back to a repeat lookup, which is harmless. The cache is local to one merge call, so ids from one worker never carry over to another. A test should merge many entities across a few layers and check that each entity ends up on the same layer as before.